Painting through the raster surface spends too much time on line calls. A single paint hands down thousands of short polylines, Bézier runs and PolyDraw calls, and each one has its points walked more than once: once to note the area it dirtied, and again to decide whether the run can be queued or written straight into the pixels. The output should stay exactly the same, with the same pixels and the same dirty area, while each call's points are looked at only once for both purposes. This matters because the repeated scans show up directly in paint time.

In Draw, the line-type ops (LineTo, Polyline, PolylineTo, PolyBezier, PolyBezierTo, PolyDraw) call DrewLines with the raw points. When the surface is direct, has points and is not queueable, DrewLines computes their min and max to grow the drawn rect by a pixel on each side. Then Queue or WriteNow get the same points and probably scan them again to see whether everything falls inside the target before taking the fast path. The bounding box is the same in both places, so the second scan is wasted work on every short run.

My plan is to compute the box once in Draw and use it for two things. It goes to DrewLines, which takes a box pointer instead of points, and it yields an inside flag that is handed to Queue and WriteNow. I only build the box when m.direct is true and c.count is above zero. Otherwise DrewLines gets null, which it treats like the old !direct or empty case and calls DrewAll, and inside stays false. Inside has to compare inclusively against target's left, right, top and bottom. That has to match whatever test Queue and WriteNow apply now, and I still need to check that before I rely on it.

There is more to change. Queue and WriteNow need the extra parameter and must drop their own scan in favour of the flag. A false flag means either "not direct", "no points" or "outside", so I have to confirm that neither path wrongly writes directly when it is false. In the queueable case the box is computed but DrewLines still falls back to DrewAll, which is fine. Tests should pin down identical pixels and drawn rects for runs fully inside, touching the edge, and crossing the target. They should also cover zero-point PolyDraw calls and non-direct surfaces.